The panel's pointer handling sits among the application code, and it does jobs that belong to the main form. When a drag ends, it writes the panel position to the registry itself. During a drag, it turns off the drop shadow in the shared layout. It should sit with the rest of the panel code and only react to the pointer. Saving the position and deciding about the shadow should belong to the form, so each rule lives in one place.

Today TPanelPointer depends on the application layer. On every drag move it checks XpOrLater and clears Layout.Geometry.DropShadow, so it needs a mutable TPanelModel. When the drag ends, it writes StartMenuShowX and StartMenuShowY to the registry with a raw type number. The shadow flag is also fragile. PaintAheadStep saves DropShadow around PrepareColors and restores it afterwards, probably because PrepareColors would otherwise re-read it. A layout made before the next show must not change the panel's size. I'll move the pointer under panel/ and have it take the model as const. It will report through two new callbacks in PointerActions: one for each drag step and one with the window's left and top when a drag ends. The form fills these with DragStep, which clears the shadow on XP or later, and StorePanelPosition, which the registry module now provides next to StoredPanelPosition.

I'd rather keep the pointer free of policy than hand it the registry or the version check under another name. With the pointer no longer able to touch the shadow, I'll make the form read SPI_GETDROPSHADOW in ShowSequence, at every show and only there. A drag then keeps the shadow off until the next show, and the save/restore in PaintAheadStep can go. I still need to check that PrepareColors no longer sets the flag itself. A test should pin down three things: a drag turns the shadow off only on XP or later, the next show reads it fresh, and ending a drag stores both coordinates, since a stored position is used only when both values exist.